The job-order creation tests, like the other form tests, seed and check the database through exec, count and scalar helpers that only work from inside the form test fixture. Any test that wants to prepare rows or verify what a form saved has to inherit that fixture, even when it needs nothing from it but a database connection. I want these SQL helpers usable from any test against an explicitly named connection, so database checks no longer depend on the form scaffolding. The tests should keep asserting exactly what they assert today.

Today the ComNewTest fixture seeds PreModelli and PreVoci in SetUp by calling a bare exec, and its tests verify saved data with bare count and scalar calls. For example, it checks that saving job order C2A writes one Commesse row with the expected dates and flags, copies three CommessePre rows in order V1, V2, V3, and that a refused or escaped job order leaves nothing behind. Those calls resolve to the fixture, probably to members on ComTest or a shared form-test base. The connection they use is implicit.

The problem is the coupling, not any one assertion. A helper that lives on a GUI fixture can only run inside that fixture's tests, and it hides which connection the SQL goes through. The sibling suites for job-order editing, costs, record search and the article list use the same pattern, so the change touches all of them together. I am moving the SQL helpers into a small testdb namespace as free functions that take the connection first. Each call site then passes cn, which is probably the fixture's connection member already used by the forms under test.

The code suggests another route: keep thin member wrappers that forward to the new functions, so the call sites stay unchanged. I prefer to rewrite the call sites. Otherwise there are two spellings for the same thing, and the connection stays hidden in the tests. Naming cn at every call also makes clear that the test reads through the same connection the form writes through. That matters for assertions like the CommessePre count right after a save. Whether the old members are removed or left as forwarders is something I still need to look at in the fixture base.

There are a few details to watch. Several queries are built by concatenating a string literal with a QString. Examples are the IdCliente filter built from QString::number(cliente(...)) and the article seed that inserts an escaped kLunga. So the new functions must accept a QString, not only a const char*, or these call sites stop compiling. The costs tests use Access-style SQL, such as #03/05/2024# date literals and DELETE *. The helpers therefore must keep sending statements through the same path and dialect handling the old members used, not straight to SQLite. The local sql lambda in the refused-job-order test creates and drops the nocopy trigger. It is its own helper, and I leave it as it is. scalar must keep returning the same Variant, so that the .toString(), .isNull() and Variant(std::int32_t(11)) comparisons behave as before.

The rest is mechanical. Every bare exec, count and scalar in this file becomes the testdb form with cn. The continuation lines of multi-line SQL literals are re-indented to line up under the new opening. The other test files get the same call rewrite, though the costs and record-search suites keep their continuation lines at the old indentation. I also need to check the helper header is included wherever the fixture header used to provide these names. Otherwise a stray unqualified call would fail to compile, or could bind to some other count.

No test should change meaning. The existing assertions are the check. They include the three copied template rows, refreshes staying at 0 after hand-over, the copy-refused message leaving no C002 row, and Escape writing nothing for ESC. If they all pass with identical expectations after the switch, the new helpers behave exactly like the fixture ones on the same connection. I am not adding new cases for the helpers themselves.